Today LASindex::seek_next quietly returns FALSE whenever the reader header cannot be found at build time. An index lookup then delivers no points and gives no error. The reader is now always part of the project, so seek_next should always drive the reader through the index intervals. Indexed reads through the new read opener depend on this.

Right now the file checks with __has_include whether core/lasreader.hpp exists. If it does, it defines LASINDEX_HAVE_READER. Without that macro, seek_next casts away its reader argument and returns FALSE. That fallback was a stopgap for builds where the reader was not there yet. The new read opener includes core/lasreader.hpp and core/lasreader_las.hpp directly and opens LAS readers, and the new tests include both headers too. So the fallback now only hides a broken setup behind an empty result. I'll include the header directly and drop the macro and the conditional branches. A missing reader then fails at compile time, which beats an indexed query that silently returns nothing.

The seek loop itself stays as it is. It opens the next interval when none is open, records last_p_count from reader->p_count, returns TRUE, and ends the run when a read makes no progress. A test should open an indexed LAS file through the opener with a spatial query and check the points delivered, matched by GPS time, against the query region. It should also cover the case where stalled progress ends the run, with a deadline so that a hang cannot stall the suite.